On the catalog's "eBay Options" tab, a stored payment service account disappears whenever the payment service box isn't ticked, so users can't see what account is kept. The catalog tab should keep showing the stored account, greyed out, while the box is unticked. A product's own settings should still show the account only when the service is ticked. The account should also be read back exactly as typed, without leading or trailing spaces being trimmed.

Right now Show() fills edtAccount_ only when options.PayPal is set, and clears it otherwise. That applies to both kinds of box. Because the constructor never stores its TKind, Show() can't tell the catalog defaults apart from a product's settings. So the catalog tab hides an account that is really stored, just because the box is unticked. I'll keep the kind in a new member, kind_, set in the constructor's initializer list. Show() will then put the account in for TKind::CatalogDefaults, or whenever PayPal is ticked. UpdateEnabling() already controls whether the field can be edited, so the catalog text shows greyed without further work. The header comment needs to spell out the difference between the two kinds.

Read() currently trims the text. I'll drop the trim so the account comes back as typed, and note that in the comment too. One thing to check: with the service unticked, the catalog box now hands back the stored account instead of an empty string, so whatever saves Read() probably needs a look. Tests should cover four things. A catalog box shown with PayPal false still displays the account. A product box in the same state shows it empty. With PayPal true, both kinds show it. Read() keeps surrounding spaces.